The test that checks every option in the compose command's help text is documented in both the man page and the HTML guide pulls in the regex library just to find option names. The wanted outcome is that this dependency goes away. The test should also fail loudly if it ends up finding almost no options, so a broken scan or empty help text cannot pass unnoticed.

Right now the test builds a `std::regex` for `--[a-z0-9-]+` and walks the help text with `std::sregex_iterator`. For each match it checks that the manual holds the option and that the guide holds it after `<code>`. `<regex>` is heavy to compile and slow at runtime for a pattern this simple. Worse, if the help text comes back empty or the pattern stops matching, the loop runs zero times and the test passes without checking anything.

I'll replace the regex with a plain scan. Use `find("--")`, extend over lowercase letters, digits and hyphens using a small `optionChar` lambda, and move the search position to the end of each token so hyphens inside an option are not found again. A bare `--`, with nothing after it, must be skipped. The regex needed at least one more character, so I keep the same rule with a size check of more than 2. I'll count the options that are checked and require more than 10, so an empty or broken scan fails the test. After this the `<regex>` include can be dropped.